When an update cache entry such as release.json or installer.exe is a folder instead of a file, restoring the updater should not end the program. It should treat the entry as unreadable, offer the download again and clear the cache. Anything it cannot delete should be named once in the updater log and left in place.

Today clear_update_cache walks release.json, the installer and the install-attempt file, skips entries that do not exist, and hands the rest to remove_cache_entry. It logs "Clear update cache <name>: <error>" when the returned Status fails. I still need to check how remove_cache_entry and the read path behave on a directory. The expected behaviour says a non-file entry should fail the read rather than end the program, so probably one of them aborts or throws on a folder today. I plan to call std::filesystem::remove with a std::error_code directly. It deletes an empty folder or a file, never throws, and for a non-empty folder it leaves the entry and reports an error whose message goes into the same log line. I am not using remove_all, because deleting a whole tree the updater did not create is more than clearing its cache.

Two restore cases belong in the test table. In the first, release.json is a folder, and the result is idle, a fresh offer, an empty cache and a "release.json: not a file" line. In the second, installer.exe is a folder holding a file. It must stay in the cache, and the log must show "Clear update cache installer.exe: Directory not empty" once, followed by "installer.exe: not a file". The read side may also need a "not a file" check so it fails instead of crashing.